The Direct3D backend has no native renderer: it refuses native scenes. It should draw them, including the game's converted 2D pictures. Kept frame-buffer pictures should not be uploaded again on every in-between frame when nothing in them has changed.

This header defines ConvertedPicture, the picture the backend draws: a hash, RGBA8 pixels with red in the low byte and 0 for transparent, plus width and rows. The backend header only forward-declares it in qv::ui2d. That is enough to pass the picture around, but not to read its pixels. The D3D native renderer now has to read those texels to upload them. Having the backend include this runtime header would pull in guest/hooks.hpp as well, so I move the full definition into backend/picture.hpp. Then this file includes that header and keeps only a comment pointing there. There must stay a single definition. I still need to check that every runtime use resolves to the qv::ui2d name, because the header itself opens qv::runtime.

The backend header also needs <vector>, and its comment on PictureDesc should say that a kind 1 picture's (frame, index) can key a kept upload. The slot logic gets its own tests. A repeat with the same keys skips the upload. A new frame uploads again. A size change remakes the texture. The high half of the frame number counts as a key. An index at or beyond the limit gets no slot and allocates nothing. A dropped slot is made again at its next use.